In the ship editor, a ship with many slots makes the slot rows outgrow the panel. A newly added slot, or one picked in the list or on the ship image, can end up out of sight. The row the user just added or chose should scroll into view. Failed save or add messages should also be marked as failures so they can be shown as such.

Today add_mount, select_ship, delete_mount and the on_select_mount handler only change vm. Nothing moves the slot-rows container, so a row beyond its visible height stays hidden. A freshly added row has a further problem: its element does not exist until the context's update runs data-for. So I can't scroll from inside add_mount. Instead I record the wanted index in a private optional, row_to_show. A public scroll_requested_row_into_view then consumes it after the update and reports whether it scrolled, and RmlManager::render runs one more Update when it did. To find the row I count from the end of slot-rows' children, because data-for keeps a hidden placeholder first. I bail out if the index is out of range, the document is missing, or the child count falls short. Scrolling with Nearest alignment avoids jumping when the row is already visible.

Separately, ViewModel gains status_failed so the view can style failures, and the add refusal sets it. The new includes cover std::optional and std::size_t. A test should add rows to Battleship Two until they overflow, then check three things: the last row is visible, clicking the first marker brings the first row back into view, and the wheel scrolls within the panel.